Edit fields can only hold Windows-1252 text. A key for a Cyrillic, Greek, Arabic, Hebrew, Czech or CJK character types nothing, and such text pasted from another program turns into question marks. People who write in these scripts cannot use the fields at all. The fields should take these characters from the keyboard, from input methods and from the clipboard. Each one should count as a single character for the caret, deleting, selecting, word movement, double-click selection, the field's character limit and copy and paste. The text a program reads back should never be cut in the middle of a character.

Today the display turns a key whose character lies outside Windows-1252 into no event at all; the old display test says exactly that for the keysym 0x01000416. The clipboard maps a character it lacks to '?'. So the edit field never sees such a character. Everything in it assumes one byte is one character: the caret steps a byte, backspace takes a byte, the limit counts bytes. That is the cause. The whole text model is single-byte Windows-1252.

I keep the field's text a byte string in Windows-1252. Characters it lacks go in as UTF-8 between the marks 0x0E and 0x0F, and characters that meet share one run. Converting the whole text to UTF-8 would also work, but it would change what every program reading or setting a title gets back. The marked form leaves existing Windows-1252 text byte for byte as it was. The display then posts VKO_KEY_UNICODE (virtual) with the code point in the event's unicode field. The clipboard converts marked runs to and from plain UTF-8, and the edit control gets helpers that find character boundaries. Positions stay byte offsets, but they only ever stand at a boundary. A position given inside a character moves after it, and the "a caret put inside a character" case pins that down at offset 2.

The edge cases are the point of the tests. Typing a Windows-1252 letter inside a run splits it into two runs. Backspace of a run's only character takes its marks too, so no empty run is left behind. Delete before a run takes its first character and keeps the marks. Shift and left select the whole character before the caret. A character beyond the Basic Plane, which is four bytes of UTF-8, is still one step and one backspace. Control with word-left stops at the start of a Greek word. Control with a Cyrillic letter types nothing, the same as control with a Latin letter.

The limit in ctl_value counts characters. With a limit of 3, three Cyrillic letters go in and a fourth letter or an 'x' is refused. Copying the second letter and pasting it gives a run of its own in the other field. A paste that passes the limit is cut by whole characters. Getting the title into a buffer too short for it must give whole characters plus the run's end mark, or drop the run entirely. With the text "x" plus one marked letter, five bytes, a 6-byte buffer still gets the whole text and a 5-byte one gets only "x". A double click on a Cyrillic word selects it together with its marks, which is offsets 3 to 11 there.

Password fields draw one star per byte, so I keep them to Windows-1252 only and say so in the comment. Input-method composition shows underlined at the caret until it is committed, and it joins a run when the caret stands inside one. Drawing widths have to measure a part of a run with its marks kept, so that a cut run still renders.

For the field tests I add a small unicode_key helper that posts the event the display now sends. A table of cases checks the resulting title and selection for each behaviour above, and one scenario test covers the limit, clipboard, buffer truncation and double click. The display test checks each script's keysym, dead keys, Unicode keysyms without text, a three-character input-method commit, and that C1 controls and malformed bytes type nothing.